The letter-run step of the tokenizer's pre-split (rules 1 and 2 with their optional one-character prefix, then a contraction suffix) is hard to read. It iterates over a list of matcher function pointers and carries one `stop` variable across iterations, so you have to trace the loop to see that no stale value leaks from one rule to the next. It is also a hot path that the compiler probably cannot inline well. I want it restructured so each rule's attempt is explicit and easy to optimize, with tokenization output exactly unchanged.

Today `o_letter_stop` computes whether the current character may act as a prefix: not `\r` or `\n`, and neither a letter nor a number, using the `bmp` table below 0x10000 and `contains` above it. It then loops over `{o_match_ul, o_match_upl}`. For each matcher it tries the match after the prefix when one is allowed, falls back to matching from `pos`, and on success returns the stop plus `contraction_len`. The shared `stop` is always `O_NO_MATCH` at the top of each iteration, because any other value has already returned. So the behavior is correct, but that fact is implicit. Calling through an initializer list of function pointers probably also blocks inlining of the matchers.

I plan a small helper templated on the matcher as a non-type function-pointer parameter. It tries the prefixed position first when `prefix_len` is nonzero, then `pos`. Because the matcher is fixed at compile time, the calls can be inlined. `o_letter_stop` then reads as two explicit steps: try `o_match_ul`, and only if that fails try `o_match_upl`. The contraction suffix is added once at the end. Encoding "no prefix allowed" as `prefix_len` 0 replaces a separate boolean and keeps the helper's signature simple. I keep the ordering as it is: within a rule the prefixed attempt wins, and across rules `ul` is tried before `upl`.

A test should pin down that output is identical to today's. It should cover a punctuation prefix followed by letters, where the prefixed match is taken. It should cover a newline before letters, where no prefix is used, and input that only `upl` matches. It should cover a contraction after the run, and a non-BMP prefix character.